The simulator can serve Modbus RTU only on a pseudo-terminal that it creates and links itself, so that line dies with it. Users need it to also serve an existing serial device. That lets a console's port stay open across a simulator restart, and it lets the simulator drive a real serial adapter.

Today the Simulator header forward-declares PtyEndpoint and holds m_rtu as a unique_ptr to it. In start, a non-empty rtuPath builds that endpoint directly, so the RTU side is always a pseudo-terminal the simulator owns. I want to split the line from the protocol. I will rename the endpoint to RtuEndpoint and have it take a SerialLine, which is either a PseudoTerminalLine for --rtu or a SerialDeviceLine for the new --rtu-device option. The alternative would be a second endpoint class for devices, but that would duplicate the Modbus handling for no gain. The raw termios setup moves out of PseudoTerminal so both kinds of line can share it.

Alongside the header I need a new rtuDevicePath in SimOptions and its own help text. The parser must reject a bare or empty --rtu-device, and it must reject --rtu and --rtu-device given together. The tests should pin all of that. They also need a SerialKilledInBatch fault run over a null-modem line, where the console's port stays open while the simulator restarts.